The player and the renderer read the same song options (loops, seconds, volume, interpolation, data directory) with two separate hand-written parsers. Their wording drifts, and `--loops` means something different from how the info tool and the library count loops. Today the player's `-l N` counts passes of the loop after the intro, defaults to 2, and treats 0 as "for ever".

`--loops N` should mean the same thing in every tool: repeats after the first pass, so the loop plays N + 1 times after the intro. The default should be 1, and -1 should mean for ever. The player's own `-D/--device` option and its messages should keep working as they do now.

Right now `ParseCommandLine` in the player walks `argv` itself. It has its own `Count` and `Number` lambdas that print "tunewright-play: … takes a number from …". It handles `--`, `--help` and `--version`, and it shares one branch between `-d/--data` and `-D/--device`. It rejects empty arguments and ends with "no song given". `PlayOptions` carries songs, data directory, device, loops (2), seconds, volume (0.5) and resampler (1). The renderer's `main` has nearly the same loop with its own `NextValue` that calls `std::exit`. That duplication is why the two programs' wording and limits can disagree. It is also why changing what `--loops` means would have to be done twice.

I'll move the shared fields into a `SongOptions` base and the shared walk into an `OptionReader`. `PlayOptions` then only adds `device`. Per-program options go through a callback. It returns 0 for "not mine, carry on with the common options", 1 for "handled" and anything else for "stop with status 2". I prefer this to a table of option descriptors because the device option needs its own check on emptiness, and a callback keeps that check next to the player's code. The player's callback ignores everything except `-D`/`--device`. It takes the value with `Word`, and if the value is empty it prints "needs a name; an empty one is none", as before.

The loop semantics change with this. `Count(-1, 1000, …)` accepts -1 as "for ever", and N now counts repeats after the first pass. The old default of 2 passes is therefore the new default of 1. Playback time is unchanged for someone who gives no `-l`, but anyone who typed `-l 0` for endless play must now type `-l -1`. The usage text has to say this plainly. The rest of the player, wherever it turns `loops` into a length or an endless flag, still needs a look. Any test there for `loops == 0` meaning for ever would now be wrong.

There are edge cases to check. If `-D` is the last argument, `Word` reports "unknown or incomplete option" with the usage, much as the old fall-through did. An empty positional argument now says "not a path" and prints usage, where it used to say "not a song". That is a small wording change I accept for consistency. I still have to confirm that `Read` ends with the "no song given" check and the -1 return for "play", because the player relies on that contract. With the parsing gone from this file, `NumberArgument.h` and `Resamplers.h` are needed in the shared source instead. `PrintableText` is still used elsewhere here, so it stays.

Song lengths are moving to `unsigned long long` in the renderer's path, and the info tool gains a song-length helper. Because of that, `MinutesSeconds` should take `unsigned long long` and print with `%llu`. Then a long rendering or a large loop count cannot be truncated on platforms where `long` is 32 bits.

Tests should pin down several behaviours. `-l -1` is accepted and `-l -2` and `-l 1001` are rejected with the "whole number from -1 to 1000" message. No `-l` gives loops of 1. `-D ""` fails with status 2 and the "needs a name" message, and a bare trailing `-D` prints usage. `--version` prints "tunewright-play" followed by the version. `--` still lets a song named like an option through. The same `-l` inputs should give the same result in the player and the renderer. `MinutesSeconds` should format a value above 2^32 ms correctly.